The tool's text dump of a data or help file escapes only ASCII control characters, DEL, carriage returns and unpaired surrogates. Everything else goes to the terminal as it is. That includes bidirectional overrides, zero-width and other format characters, C1 controls, and the Unicode line and paragraph separators. As a result, a dump, or a diff of two dumps, can show different text from what the file actually holds. Every character of that kind should appear as a visible escape. Tabs in body lines and ordinary non-ASCII text should still appear as they are.

Right now appendVisible walks the string one UTF-16 unit at a time. In quoted strings it escapes the quote, backslash, newline and tab. It escapes carriage return everywhere. Anything below 0x20 except tab, and 0x7F, becomes \u{XXXX}, and so does an unpaired surrogate. A proper pair is written as UTF-8 and everything else is copied through. The test is purely about ASCII ranges. A U+202E right-to-left override, a U+200B zero-width space, a U+2028 line separator or a C1 control such as U+0085 goes out raw. Any of these can reorder, hide or break what the reader sees, which defeats the point of a dump meant for reading and diffing.

I want to classify by Unicode category rather than add more ranges by hand. Other_Control covers C0, DEL and C1. Other_Format covers the bidi embeddings, overrides and isolates as well as the zero-width characters. Separator_Line and Separator_Paragraph are U+2028 and U+2029. Other_Surrogate is what a lone surrogate reports. A small isHidden over QChar::category(char32_t) captures the intent in one place. Tab is the one hidden character a body line keeps. Carriage return keeps its readable \r, and the quoted escapes stay as they are, so existing dumps of plain text do not change.

The JSON writer has the same per-unit loop, including the surrogate-pair juggling. I would rather not keep two copies of it, so I'm moving the walk into a shared appendEscaped in its own header. It decodes code points and calls a callback. The callback either writes an escape and returns true, or returns false to let the code point go out as UTF-8. The JSON side checks isValidUtf16 before it gets there. The dump side has to cope with lone surrogates itself, so the shared walk probably needs to hand an unpaired surrogate to the callback as its own value; isHidden then catches it as Other_Surrogate. I need to confirm that against escaping.h. Format characters also exist above the BMP, for example the tag characters. The hex is right-justified to four digits but never truncated, so those come out with five or six digits, which is fine.

While I'm in this file I'll also follow SmeltFile becoming a variant of CraftingData and HelpTopics. dumpCrafting and dumpHelp become two overloads of dump, and dumpText dispatches with std::visit instead of testing a kind field. Any other code that still reads file.kind or file.groups will probably need the same treatment. requirementKind is small enough to fold into a conditional expression at its one call site. Its output stays the same: item for type 0, skill for type 1, and type-N for other values, printed as unsigned.

One edge case is non-characters like U+FFFF, which are Other_NotAssigned. They still pass through, as they did before. That is acceptable because they do not move or hide surrounding text. Paired astral characters such as emoji have to stay literal UTF-8, not escaped. In body lines a newline still falls under Other_Control, so it stays escaped as \u{000A}, the same as the old ASCII branch produced. What the quoted form escapes keeps the same meaning.

The tests should pin this down with golden outputs. The headers, strings and bodies should contain U+202E, U+2066, U+200B, U+00AD, U+2028, U+0085, a lone high surrogate and a lone low surrogate, an emoji pair, a tab inside a body and inside a quoted string, a carriage return in both, and a format character above the BMP. The expected text should show each of these as an escape except the emoji and the body tab. A JSON export of the same file should still write valid strings through the shared walk and fall back to the utf16 array for unpaired surrogates.